Callers of the checked topology's "append a fresh vertex" entry point have to build the vertex themselves. They must allocate it, link it to a polygon and hand over ownership, and they get no pointer back. This makes the workload's cell-building path verbose and split into two branches. Appending should instead take a point and an optional polygon and return the new vertex, just as adding a matched vertex does.

Today `AddCell` in `TopologyWorkload` has two paths. When `apart` is false, it calls `m_topology.AddVertex(corner, cell)` and keeps the returned pointer. Otherwise it builds a `CVertex` with `make_unique`, calls `AddLink(cell)` itself, saves the raw pointer, and moves the vertex into `AppendVertex`, which returns nothing. The random-step case 2 also builds a bare vertex at `Point()`. Since `CheckedTopology::AppendVertex` now takes a point and a polygon, links the polygon unless it is null, and returns the vertex, the workload has to follow that signature.

The corner loop becomes one ternary that picks `AppendVertex` or `AddVertex`, and both take the same `(corner, cell)` arguments. Case 2 passes `nullptr` for the polygon, so the vertex stays unlinked as before. The call is wrapped in `void(...)` because the switch returns void. The edge-building loop over `corners` stays as it is. A test should confirm that apart cells still get distinct, linked vertices, and that case 2 appends one unlinked vertex.